When `--limit` gets a non-integer value, the refusal quotes the value back, but Unicode space separators show up looking like ordinary blanks. So "1 000" written with a no-break space, ideographic space or narrow no-break space looks identical to one typed with a regular space. Users can't tell which character they actually typed. Only the plain ASCII blank should appear literally; other space separators should be visibly escaped.

The test table for IntegerTextRefusalQuotesTheValueAsReceived already pins down several behaviours. A leading blank in " 1 2" stays literal. An Arabic-Indic digit "٣" passes through unescaped. The quote, backslash, newline and a control byte come out as \", \\, \n and \u{1}. So the quoting keeps printable non-ASCII text and escapes controls. The quoting probably decides which characters to escape by testing for control characters, and U+00A0, U+3000 and U+202F are printable, so they come through raw and cannot be told apart from U+0020. I'll widen that check to cover Unicode space separators other than the ASCII blank, and leave printable letters and digits alone. Escaping all non-ASCII would break the "٣" case.

The tests should cover a no-break space between digits, which should render as \u{a0}. They should also cover a value that mixes a leading ideographic space, an ordinary blank in the middle and a trailing narrow no-break space. That case checks that escapes work at both ends and that U+0020 stays literal next to them. Both escapes use the same lowercase hex form as \u{1}.